The helper that reacts to a settings dialog opening in tests forces every caller to declare a separate bool and pass its address so it can check afterwards that the dialog appeared. This is clumsy and easy to get wrong. Callers should get an object they can ask whether the dialog opened.

Right now the test declares `bool seen = false`, passes a lambda plus `&seen` to `whenOpen`, clicks `SpeedButton1`, then asserts `EXPECT_TRUE(seen)`. The flag lives in the test body only so the helper has somewhere to write. If a caller forgets to initialise it, or passes the wrong pointer, the check becomes meaningless. I want `whenOpen` to take just the handler and return a value whose `seen()` reports whether the `TSetHanyou` dialog was opened. The test can then hold that result as a const local and assert on it.

The hook has to stay alive until after the click, so the returned object must keep its own state and outlive the call that opens the dialog. A const local held across the click does that. `seen()` therefore has to be callable on a const object. The helper's signature and every other caller that passes a pointer need updating to the new form. That is probably in the shared test support code and still needs a look. The test itself keeps pinning the same things: the dialog opens, three dialogs are shown, and the users' copies survive.